Copying a file into the work folder can overwrite a file that is not ours. Another process, or the user in a folder they chose, may already hold the next numbered name. The copy must never replace an existing file. It should move on to a free name, and cleanup should remove only the copies this process made.

Today MakeWorkCopyPath only builds a name from the work folder, the slot prefix of the next NextWorkFileNumber value, the given name and the extension. It does not check whether that name is free, so a caller that copies to it can overwrite whatever is there. I plan a helper that does the copy itself through the file system's exclusive CopyToNewFile, called non-durable. If the copy succeeds, I record the path in a process-wide set and return it. If it fails and the target now exists, the name was taken, so I take the next counter value. If it fails and nothing is there, the failure is of another kind and would fail every try, so I return empty right away. An empty path from MakeWorkCopyPath also ends the loop, and a bound of 16 attempts keeps a crowded folder from looping forever.

The set is meant to decide what CleanWorkFolder deletes. CleanWorkFolder still needs a look so that it removes only recorded files, and callers probably need to move to the new helper. Tests should check three things: a file already at the next slot stays untouched and the copy lands on the following number, a create failure with no file left at the target returns empty after one attempt, and cleanup spares files this process did not create.